Exporting history (and similar writes to a file the user picks) opens the chosen path with truncation and writes straight into it. If the export fails partway, the user's old file is already gone and a half-written one sits in its place. Writing over a symbolic link or onto a FIFO is not handled with care. Errors about the wrong kind of file or an oversized file also carry no step, so callers can only match on their text. Writes to user-chosen files should have three properties. They replace the file whole, or leave the old one untouched. They keep the user's links and permissions. They refuse odd files without blocking. Their failures should also be clear enough to show a specific message.

Today the `atomic_write` path takes only a `std::string_view` of bytes. It creates a temp file in the target's folder, runs `write_all`, applies `final_mode` if one is set, renames, and syncs the folder, with a fault checkpoint after each step. The history export does not use it. It creates the parent folders, opens the path `O_WRONLY | O_CREAT | O_TRUNC`, and streams rows through `BufferedFile`, whose own comment admits the file keeps whatever was written when a later write fails. Separately, `open_regular` and `too_large` build invalid_input errors with no step, so nothing above them can tell "not a regular file" from "too large" except by parsing text.

Holding the whole export in a string and passing it to the existing overload would work for small histories, but the export reads row by row for a reason. So I want a second `atomic_write` overload that takes a callback writing into the temporary `File`. The byte overload becomes a one-line wrapper around it, so there is a single code path with the same checkpoints and cleanup. The callback's failure goes through `at_step(..., "write")` and then `abandon`, so the temp file is removed and the target is untouched. The header promises the callback's own step survives if it names one, which I believe `at_step` already respects, but I should confirm.

Renaming a temp file onto the path the user named would replace a symbolic link with a plain file. So before writing I need to find where the write should land, without opening anything, since opening a FIFO with no reader could block. The new `resolve_write_target` loops with `lstat` on each entry in the chain. ENOENT means the end is missing, so I return that path with no mode and the file gets created there. A regular file returns its path plus `st_mode & 0777`, so the caller can probably keep the old permissions via `final_mode`. Anything other than a link is refused with the new `not_regular` helper, which `open_regular` now shares, step "type". A link is read with `readlink` and followed.

On edge cases: `st_size` of a link can be 0 on some filesystems, so the buffer falls back to 255 + 1. If `readlink` fills the whole buffer, the link may have grown under us, so I double the buffer and retry. A relative link target is joined to the parent of the link, not the current directory. After 40 links I return ELOOP, matching the kernel's lookup limit. There is an unavoidable window between resolving and renaming, and that is acceptable for a user export.

Elsewhere, the header needs `<functional>`, the `WriteContent` alias, `WriteTarget`, and the declarations. Its comment on `read_regular_file` should mention the steps "type" and "size". The history export probably moves onto a user-file layer that resolves the target and calls the streaming `atomic_write`. `BufferedFile` then borrows the `File` instead of owning and closing it. A database error during streaming is stashed and reported instead of the generic fs error. Dictionary import and export errors likely become specific user messages keyed on these steps and kinds. The command tests expecting the generic config error need updating.

Tests should pin down several things. A content callback that writes part of the data and then fails must return its own text with step "write", leave the old contents intact, and leave no stray temp file in the folder. For resolution, I want cases for a relative and an absolute link chain, a dangling link resolving to its missing end, a FIFO refused with step "type" and no hang, and a self-loop giving ELOOP.